When the design basis picks a shipped strength-class table other than ZU5ZO.mdb, such as EN14080.mdb, the About window still describes the values as "EN 338:2003, Table 1". That misstates which standard the numbers come from. The About window should name the edition of whichever shipped table is actually in use. It should keep the EN 338 wording for the default table and the modified-table notice for tables that are not shipped.

Today FrmMain::showAbout passes makeAboutWindow the table path, its SHA-256 digest and a flag from materials::isShippedTable. The flag says only that the digest matches a shipped table, not which one. makeAboutWindow then hard-codes "EN 338:2003, Table 1 (the table shipped with the program)" as the values line unless the table is unshipped. So any other shipped table, for example the EN 14080 one the design basis can select, is labelled with the wrong standard. I will instead ask materials::shippedTableOfFingerprint which TableChoice the digest belongs to. That one lookup gives both the shipped flag (has_value) and the edition, so I don't need a second check that could disagree with the first. AboutFacts gets an edition string. It is left empty for TableChoice::shipped so the existing EN 338 text stays, and otherwise it is filled from shippedTableOf(*shipped).edition and shown as "<edition> (a table shipped with the program)". An empty digest still counts as not shipped.

The test opens the design basis window and sets tableCmb to the EN 14080 choice. It then opens About and checks that the text names EN14080.mdb and reads "EN 14080:2013 (a table shipped". The existing About test still covers the default table.